The scan engine classes still have the old names: CProfessionalRecovery for the deep carver, CFastExtRecovery for the ext quick engine, and IFileRecoveryParse as the base. These names say little about what the classes do. We want clearer names so the factory, tests and fuzzers read plainly, with scanning behaviour unchanged.

This test file builds a deep-scan engine with CreateEngineForImage(image, 'Z', true) and checks that the result is a CProfessionalRecovery. It includes "scan/professional_recovery.h" only to make that dynamic_cast. The engine classes are being renamed across the project. The deep engine becomes DeepScanEngine in "scan/deep_scan_engine.h", the factory returns std::unique_ptr<ScanEngine>, and CFastExtRecovery becomes QuickExtEngine. Once the old header goes away, this file no longer compiles. So I swap the include and the cast type and leave everything else as it is.

I am not adding a compatibility alias for the old names. A rename that keeps both names spread around the code defeats the purpose. The other deep-scan tests and the fuzzer need the same one-line edits. I will also grep for any remaining uses of the old names. The existing expectations stay as they are: the engine is non-null, DeclineResume is called, Scan returns 0, and the file list is unchanged. That makes them the check that the rename changed no behaviour.